The sources are laid out in a mix of styles. Some brace initialisers have inner spaces and some do not, some functions have their whole body on one line, and long parameter lists wrap in different ways. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour and new code has a clear layout to follow.

This file has two spots that don't match the layout the rest of the project is moving to. The kCandidates array initialiser packs its braces tight, with no inner spaces, and puts only the opening brace on the declaration line, with the list on the next line. The tryCandidate signature wraps its parameters with continuation lines aligned under the opening parenthesis. Other files show the target style. Braced lists get inner spaces. A long initialiser breaks before the equals sign with an indent. A long parameter list breaks after the open parenthesis and continues on one indented line. One-line function bodies are expanded.

Nothing here changes behaviour. The Encoding order in kCandidates and the parameters of tryCandidate stay the same. So the check is only that the code still builds and the existing detection tests still pass, with the formatter's output left stable on a second run.